Account records holding deciphered secrets get wiped by hand in several places, each with its own copy of the field list. Some places, such as read-back checks and moving accounts between groups, never wipe at all. Every temporary record should be cleared the same way when it is done, so plaintext is not left in freed memory.

In this CLI add command, a local `NewRecord` struct is non-copyable and its destructor calls `platform::wipe` on name, id, password, email and info. The UI dialogs have their own `WipedRecord` under ui/dialogs. Folder snapshot reading has a `wipeRecord` helper, and export has a `wipeGroups` loop. That is four copies of the same field list, so a field added to `AccountRecord` could be missed in one of them. Elsewhere in store, `readsBack` compares a freshly read record against the expected one and drops it unwiped, and `moveAccounts` copies every moved record into a plain local that is also never wiped.

The UI's type already does what `NewRecord` does, so I move it into store as `store::WipedRecord`, next to a shared `wipeRecord`. The CLI can then drop `NewRecord` and use the shared type, and apart from including `store/wiped_record.h` no other code in this file has to change. The record fields are still filled in the same way.

The other call sites switch over as well: the UI includes, `readsBack`, `moveAccounts`, and export through a `wipeGroupsOfRecords` helper. The snapshot reader reserves its vector before filling it, so growth does not leave moved-out copies behind.

A test should check that every field of `AccountRecord` is cleared when the wrapper goes out of scope. Add failures still need to report the "; nothing was added" suffix as before.